Absolute pointer placement goes wrong on multi-monitor setups. The "primary" monitor is guessed as the one at (0, 0) rather than the window system's real primary. Units are scaled against the primary monitor alone, not the whole desktop. Under a Qt scale factor, Qt's logical geometry differs from the window system's pixels. The pointer should land on the intended pixel on any monitor and any layout.

Today `ScreenSource::monitors()` records only each screen's Qt geometry and logical DPI. Callers have no way to know which screen is primary, so they fall back to the one whose top-left is (0, 0), or to the first entry. That guess fails when the primary sits elsewhere, and it throws away the window system's own choice. I want each `MonitorInfo` to carry a `primary` flag taken from `QGuiApplication::primaryScreen()`. I also want the platform screen's native geometry from `screen->handle()->geometry()`, because under a Qt scale factor Qt divides the size but keeps the top-left, so `screen->geometry()` is not in root pixels on X11. That handle can be null, so I guard it and leave `native` unset. Name, manufacturer, model, serial and physical size come along too, so monitors can be identified and later matched to touch devices. This needs the `qpa/qplatformscreen.h` private header.

A shared `primaryIndex()` puts the fallback order in one place: the flagged primary, else the monitor at (0, 0), else index 0, and -1 for an empty list. The display-list code should call it before its left-edge sort and carry the index through each swap. The mouse path then has to convert to native coordinates and scale over the bounding box of all monitors. Tests should pin a secondary left of the primary, a three-monitor layout with the primary in the middle, vertical stacking, and a scale factor.